After a receive that fills the caller's buffer, FIONREAD still costs a kernel call, and the receive loop asks it after every read. On stream sockets FIONREAD should answer from what the kernel reported with the last read. It must never claim bytes that are not there.

Today the socket entry keeps a ReadDrained flag. recv sets it when a stream read took less than it asked for, and FIONREAD then answers 0 without asking the kernel. The flag helps only when the socket was emptied. When recv fills the buffer, FIONREAD falls back to a system call, and that is the common case in a busy receive loop. With TCP_INQ the kernel can return its remaining byte count alongside each read. Caching that count as KnownPending, with -1 meaning unknown, covers both cases. The kernel counts end of stream as one extra byte, so FIONREAD answers 0 when the count is 0 and asks the kernel again when it is 1. For a larger count it answers one less, which may be one short but never over-promises.

In this file, each place that used to clear ReadDrained must set KnownPending to -1 instead. Those places are onReadable, the queued-read post in post, and WSAAsyncSelect. New bytes only become visible through a readiness report, so the cache must not outlive one.

Tests should check three things. A full-buffer read followed by FIONREAD must give a figure no higher than what remains. After a fresh readiness report, the next FIONREAD must re-ask the kernel. Peeks and non-stream sockets must keep asking the kernel.